The "busy, then reads" row of the silent-peer test and its comments no longer describe the scenario. From the sender's side the peer accepts and never reads, and reading only happens in the closing check, after the sender has given up. The row name and comments should say this plainly, so a failure points at the right case.

The silentPeersEndInBoundedTime data has two rows. One has backlog 16 and a 16 MiB command, and expects "did not go out". The other has backlog 0, so the handshake never completes, and expects "no connection". The test waits up to 20000 ms for one finished signal carrying false and the expected reason. Then it waits up to 9000 ms until stalled.ended() holds CommandSender::MaxAttempts connections, or none when backlog is 0. The first row is named "busy, then reads", and its comment speaks of reading after every attempt has given up. That mixes two phases. While the sender is trying, the peer does not read at all, and that is why the command cannot go out.

I am renaming that row "never reads" and making its comment say only that the peer accepts and never reads. The reading belongs to the final check, so I move that idea into the comment above the stalled.ended() wait: reading at last, the switcher sees each given-up attempt as a reset, not as a whole command. The test logic, sizes, timeouts and expected reasons stay as they are. Whether the stalled switcher helper's behaviour matches this wording still needs a look.